The test that checks the in-memory work-file store holds the same bytes as the on-disk folder exercises folder creation and reset, but not page analysis. An analysis that runs as the browser starts should leave the store and folder in agreement, and this should be tested.

The test drives a list of step cases against a fresh TempFolder. Each case returns the error codes its steps produced, then compares what the store in memory holds with what the folder holds. Today the cases cover creating missing work files and resetting a folder that has no files. Page analysis also reads or writes work files through WorkFiles. If that path wrote to disk without updating the store, or the other way round, nothing would catch it. So I want a case that calls CreateMissingWorkFiles and then runs AnalyzePage on a PageSnapshot at once, the way a browser start would.

The page should reach as much of the analysis as it can. It gets a title, a linked big image around a small one, a CSS background url, a CRLF, and a non-ASCII Latin-1 byte. An absolute page URL makes the links resolve. Any WorkFileFailure on the SharedAnalysis holds an error code, and I append those to the returned errors so the shared check sees them. The case probably needs the AnalyzePage header included. The test should pin that the store matches the folder after analysis and that no error goes unreported.